When two benchmark processes start at the same moment and both find a test media file missing, they both run ffmpeg into the same partial file and corrupt each other's output. Each process should generate media without clashing, so that concurrent benchmarks stay reliable.

Today `made` returns early if the final file exists. Otherwise it has ffmpeg write to `final + ".part"` and then renames that file over the final name. Two processes racing past the existence check share that one partial path. With `-y`, each overwrites the other's file mid-write. Then one renames a half-written file into place, or the other's rename finds its partial already gone. I make the partial name unique per process by appending `::getpid()`, which needs `<unistd.h>`. Each ffmpeg then writes its own file, and the rename into the final name settles the race: the file there is always one complete output.

I could lock instead, but a per-process name is simpler, and two processes doing the same work once is acceptable. The pid makes the code POSIX-only, which fits where the benchmarks probably run. One edge case: a crashed run can leave a stray partial file behind. A test should start two processes at once against a missing file and check that the result is a valid, complete file.